The MQTT publisher sends the station status and the discovery configs at QoS 1 and the readings at QoS 0. When the broker connection drops, the client library can hold on to the QoS 1 messages that did not go out and deliver them later. The publisher already sends status, configs and the newest state again on reconnection, so those held messages are duplicates at best and stale at worst. Every message should be sent so that nothing is held over from a lost connection. The broker-held last will should still be acknowledged, and the retain behaviour should stay as it is.

Today `send` takes a retain flag and a QoS from each caller. Every caller passes true for retain. The state goes out at `qosState` (0), while the "online" and "offline" status and the configs from `sendAll` go out at `qosRetained` (1). The last will in `configure` also uses `qosRetained`. At QoS 1, libmosquitto keeps an unacknowledged publish in its own queue and may retry it after a reconnect. Meanwhile `connectedNow` already republishes "online", all base configs, the humidity configs when `humidity` is set, and the state when `lastStateOut` is false. The QoS 1 guarantee therefore adds nothing. It only lets an old copy from a dead connection go out alongside, or after, the fresh one.

I will send every ordinary message retained at QoS 0. A message that misses the wire is then either sent again on reconnection (status, configs, newest state) or dropped (older states, which are not worth sending). The last will is different. The broker stores it and publishes it when the client disappears, so asking the broker to acknowledge it costs nothing and keeps QoS 1 there. I will replace the two constants with `qosMessages` at 0 and `qosWill` at 1, and add a comment with this reasoning so nobody raises the status back to QoS 1 later. Since retain and QoS no longer vary between callers, I will drop both parameters from `send`, keep only the optional `mid`, and update the declaration in the header. The other option is to keep QoS 1 and purge the client's queue on disconnect. That fights the library, and the reconnect path already covers the gap.

One edge case is `stop`. It sends "offline" with `&offlineMid` and waits up to `offlineWait` for `offlineOut`, which `sent` probably sets. At QoS 0 the publish callback should fire once the message is written rather than on a PUBACK, so the wait should still end. I still need to confirm that `sent` matches on the mid the same way for QoS 0. The same applies to `lastStateMid` and the `lastStateOut` check in `connectedNow`, which now rests entirely on QoS 0 callbacks.

A test should pin down four things. Every publish uses QoS 0 with retain set. The will is registered retained at QoS 1 with payload "offline". After a simulated connection loss and reconnect, status and configs each go out once. `stop` still publishes "offline" and returns once its mid is reported sent, or after the timeout.